Page bindings are feature code tied to a page. Today they have no way to reach the window-level parts they need: UI steps, the snack-bar queue and page navigation. To get them, they would have to depend on the concrete root application object. Bindings should be able to look up a narrow window interface from the service registry, so features stay decoupled from the root object.

Right now `run` builds the `ERPApp`, keeps a raw pointer to it and registers it as a singleton. The registry holds the root object and nothing else that stands for the window. An `AppWindow` interface exists in core/widgets, with `uiSteps`, `snackBars` and `pages` accessors. The snack-bar queue header is moving under core/widgets, and `AppRouter` now derives from `PageNavigator`, so `router()` can serve as the navigator. I plan a small private adapter in an anonymous namespace. It holds a reference to `ERPApp` and forwards the three accessors, so `ERPApp` itself does not have to inherit the interface.

Registration order matters here. The adapter refers to the app, so the app has to be registered first. The registry presumably tears entries down in reverse order, which means the adapter goes away before the app it points to. I am putting both registrations into one static `registerIn` that returns the app reference. That keeps the order fixed in one place instead of relying on callers, and `run` switches to using it. A test should check that `AppWindow` resolves after `registerIn` and that its accessors return the app's own router, snack bars and UI steps.